Numbering lines is slower and heavier than it should be. It decodes every line in the range into a plain Qt string list, builds the numbered text there, and stores the whole list back. It does this even when the location is neither before (0) nor after (1) the line, where nothing changes at all. I want numbering to rewrite each line where it is stored, as the other per-line commands do. The output must stay exactly the same, and a range that reaches past the document must still raise the same error.

Today TTSNumber goes through RunFrame. That loads the range into a QStringList, then runs a ParallelFor over it. For each line it formats the counter as quint32(aFirstnumber) + i * step in aradix, pads it with '0' to awidth, and puts aPrefix and aSuffix around it. With aLocation 0 the number goes before the line; with 1 it goes after. Then the whole list is stored again. When aLocation is anything else, the lambda returns early, but the frame still loads and stores the range. Each line's new text depends only on its index in the range and its old text, so this fits a per-line rewrite. What is missing is a rule that also gets the index.

So I add an indexed form next to the existing RewriteRange/RewriteLines path. On the engine it becomes ForEachIndexedLine, which checks the range with LinesToWork and then calls a RewriteLines overload taking aRule(index from aFirst, text). I pass aInOrder false, since no line depends on another, and the engine's fInPlace. The index must count from Range.First, as the old list index did, or every number shifts. The digit buffer moves into the rule, so each call has its own. Whether RewriteLines does the progress checks that CheckProgressAt used to do still needs a look.

For an unsupported location I return early, but only after LinesToWork(Range), so a missing line still throws. Tests should pin down several things. Output for locations 0 and 1 must match the old output, including padding when the digits are shorter than awidth, a non-decimal radix, and a step that wraps in 32 bits. Numbering must start at aFirstnumber for the first line of a range that doesn't begin at line 0. An unsupported location must leave the lines untouched and still throw when the range is out of bounds.